The simulator's startup banner can come out wrong. When the path of the serial link contains a "%1", or "%" followed by other digits, the later placeholder fills also substitute into that path. The path then shows garbled, and the motion, reading or line-end fields land in the wrong places. The banner should print the link description and every setting exactly as they are.

Simulator::start builds its banner by chaining .arg() calls. The first call puts m_line->description() in place of %1. Each later call then replaces the lowest-numbered % marker left in the whole string, and that now includes any "%1" or "%2" sitting inside the inserted path. A link path with a percent-digit in it would therefore take the motion text, and the real placeholders would shift out of step. The fix is to fill every placeholder in one multi-argument arg() call, which substitutes in a single pass and does not rescan inserted text. That overload takes only string arguments, so the closing character has to be wrapped as a QString rather than passed as a QLatin1Char. The nested "every %1 s" stays a separate arg() because it is formatted before it goes in. A short comment should say why there is only one call, so nobody splits it back into a chain.

Other chained arg() calls across the project should get the same treatment where the inserted text might contain a percent sign, including test messages that format numbers. In those, I turn each number into a QString with QString::number so it can go into the single call. A test could start the simulator on a link path that contains "%1" and check that the banner shows that path word for word, followed by the correct motion and readings text.